The main window class does too much. It owns every widget as a public member, and it also carries the file-list bookkeeping (adding entries, counting them) and the busy state that blocks the user while work runs. The list tests reach into all of that directly through the window. I want the list handling and the busy state to stand as their own pieces, and the widgets to stop being open members of the window. Behaviour must not change: the list operation tests should check exactly what they check today, only by reaching things through the new layout.

Today the list operation tests drive everything through the window pointer. They fill the list with window->appendEntry, count it with window->entryCount, and toggle the busy state with window->setBusy. They reach the tree widget as window->ListView1 and the clear button as window->PushButton3, and they pass the whole window to entriesOf. All of this only works because Form1 exposes its widgets and helpers publicly. Those members are what I am taking away, so every one of these call sites has to move.

I am splitting the window along the lines its duties already follow. The entry list gets its own object, reached through window->fileList(), which keeps appendEntry and entryCount. The wait cursor and busy flag move behind window->busyPointer(), which keeps setBusy and isBusy. The widgets are reached through the generated UI object, which the fixture holds as ui, probably supplied by the shared WindowTest base. I keep the handler entry points on the window: ListView1_DblClick, ListView1_KeyDown and PushButton1_Click are still called as window methods, because they are the form's event handlers. Moving them as well would make this change larger without making the split any clearer.

One alternative would be to keep thin forwarding methods on Form1, such as appendEntry calling into the list. That would spare the tests from changing, but it would keep the window's public surface as wide as it is now and hide where the state really lives. Another option is friend access for the fixture. I prefer that the tests name the part they exercise. Then entriesOf takes the file list and not the window, which means that helper's signature changes in the shared test support. I still need to look at that helper, and at how ui is set up in WindowTest, so that it points at the same widgets the shown window uses.

The other test files move in the same way. The folder-button tests change their entriesOf, appendEntry and isBusy calls. The layout tests switch to ui.MenuBar, ui.Combo1 and ui.PushButton14, and to form.busyPointer(). The run-menu tests use ui.mnuPreview and ui.Text2. Any production code that called these helpers on Form1 has to follow too. The compiler will find those call sites once the members are gone.

The edge cases I want to keep intact are the ones these tests already cover. Delete and double-click on an empty list do nothing and show no dialog. Keys other than Delete leave the list alone. Delete with nothing selected removes nothing. While busy, Delete, a double-click and the clear button all leave the three entries in place. After busy is cleared, the clear button empties the list and the header reads " PDF File(s)" again. A double-click on a multi-selection removes only the clicked entry. The busy checks matter most here. If the list object and the busy pointer are separate, whatever refuses removal has to consult the busy pointer that the test toggles, not a leftover flag on the window.

The tests should therefore keep every expectation they have now: the entries in order, the counts, the header text, and that no dialog or warning appears. Only the access paths change. If they all pass unchanged in substance, the split has kept the behaviour.